Change-word substitution in template expansion is slow when item values are long. Every change word is applied to every value with a case-insensitive replace, which builds upper-cased copies of each value even when the word cannot possibly occur in it. Values that cannot match should be left alone without that cost, and case-insensitive replacement must still work, including for full-width letters.

In ExpandTemplate, each non-empty ChangeWord is applied to every value through ReplaceAll with case folding on. Most long values do not contain most words, yet each call pays for upper-cased copies. A cheap pre-test avoids that. If a value lacks the first character of cw.bf in any of its case forms, it cannot hold the word, so I skip the call. For a letter I search for both its lower and upper form with find_first_of, covering ASCII a–z/A–Z and full-width ａ–ｚ/Ａ–Ｚ, whose cases also lie 32 code points apart. Any other first character is searched as itself. The existing cw.bf.empty() check runs first, so reading find[0] is always valid. I prefer this to scanning the value for the whole word by hand, which would repeat ReplaceAll's case folding. The filter only has to err toward calling ReplaceAll.

One risk needs a look. If the UpperCase that ReplaceAll relies on folds letters beyond these two ranges, for example Greek or Cyrillic, the filter could skip a value that really matches. I need to confirm the folding rules before relying on it. A test should check that a full-width word in mixed case is still replaced in values with either case of the first letter, that an empty change word is ignored, and that an empty value passes through unchanged.